The FTP client's control-connection calls report their outcome as bare integers. Login, host resolution, local-address lookup and SetType each have their own meaning for 0, 1, 2 and so on. Callers and tests compare against literal numbers, so nothing stops a SetType code from being checked against a login code, and ignored results pass without warning. I want each of these calls to return its own distinct, named result kind that a caller cannot mix up or silently drop. The numbers users already see and quote for login failures must not change. The tests should read in names, not magic numbers.

Today Login is declared to return int, even though the class already has an unscoped LoginResult enum running from kLoggedIn = 0 to kAcctRefused = 10. ResolveAll returns 0 or 2, and ResolveHost returns 0, 1 or 2. GetLocalAddress returns 1 in two different cases: when the address would not fit the buffer, and when there is neither a connection nor a host name. SetType returns 0 to 3. The tests mirror this. Some cases compare to literals such as `SetType(2), 1`, and others to `CFtpClient::kPassRefused`. An unscoped enum converts to int freely, so any of these comparisons compiles whether or not the code belongs to the call.

I will make the results scoped enums. LoginResult keeps the same values, renamed in lower camel case (loggedIn, hostNotResolved, and so on). A new AddressResult covers ResolveAll, ResolveHost and GetLocalAddress, and a TypeResult covers SetType. Every number stays exactly as it is. The login number is what the session reports and what users quote back, and a header comment will say so. The three calls that return AddressResult get [[nodiscard]]. Keeping int returns with named constants alongside would not stop cross-comparison, and an unscoped enum would still convert silently. A scoped enum makes mixing codes a compile error, and anyone who wants the number can ask for it with a cast.

AddressResult needs care. GetLocalAddress really does return 1 both for a buffer that is too small and for a missing local name. I will keep that: tooLong and noLocalName both equal 1, with a comment saying they share it. The cost is that an equality check cannot tell them apart. That is acceptable because the number is what callers already get. ResolveAll never returns tooLong, only done or notResolved.

In this test file, the login table keeps its `int nResult` column. The test casts the Login result to int before comparing. That way the table pins the numbered contract: if someone reorders or renumbers the enum, these cases fail. I will note this on the field. The named tests, by contrast, compare against enumerators: LoginResult::acctRefused, AddressResult::tooLong for the 9-byte buffer that "127.0.0.1" overflows, and the SetType sequence unknownType, refused, done, noReply, done. The hang-up test checks that SetType is not TypeResult::done. Quit still returns int, so its checks stay as `0`. Short using-aliases for the three result types keep the lines readable.

Two other things move with this. The local CFixedClock class is probably useful to other tests, so I will take it out of this file into a shared support header and pull it in with a using-declaration. The fuzz harness also compares login and type codes as ints. There I will cast the Login result to int, compare against the casts of the enumerators, and check SetType against done, noReply or refused. The discarded ReadReply calls get an explicit void cast, which probably means ReadReply is marked nodiscard too; that still needs a look. Any other caller of these functions, the session reporting code in particular, needs to be checked and adjusted in the same way.

I will also reflow the long table entries one field per line while I am in the file. After the change, the tests should pin three things: the exact number of every login outcome, the mapping of each SetType outcome and of ResolveHost's done and tooLong outcomes to its name, and that the transcripts are unchanged.